The threads test that suspends every other thread checks, while they are still suspended, that a second suspension is refused. If that check ever fails, the test framework reports it with all other threads frozen, which can hang the run. The test should never report anything until the threads are resumed.

Right now, SuspendedSpinnerIsCapturedInItsFunctionAndResumes calls suspend_all_other_threads a second time inside EXPECT_FALSE while the spinner and sleeper are stopped. When that expectation fails, gtest formats and records the failure. That probably allocates or takes locks. If a suspended thread holds one of those locks, the test thread blocks forever. The rest of the window already follows the safer pattern: thread_state results go into plain bools such as captured and own_captured, and errno is compared only after resume_all_other_threads. A neighbouring change swaps a function-local static page size for a load-time value for a similar reason, so it does not take a guard lock on first use.

I will do the same for the nested call. I keep its result in a local bool named nested and check it with EXPECT_FALSE after resuming, next to the errno check. The test still pins down that only one suspension is allowed at a time. Now a failure shows up as a normal test failure instead of a hang. One case still needs a look: if the nested call ever wrongly succeeds, the single resume_all_other_threads may not balance it.